The network link watches its socket for readability and writability through two Qt socket notifiers, so this part of the link layer depends directly on Qt's event loop. It should instead get readiness through a common mechanism that is not tied to Qt. Behaviour must stay the same. Writes are watched only while a connect or unsent, unrefused bytes are waiting. Reads are watched after a successful connect and stop once the peer has closed its end. After the link is closed, nothing more is delivered, including readiness that was already collected, even when the close happens inside a readiness handler.

Today NetLink owns a read notifier and a write notifier. The constructor connects each one's activated signal to WhenReadable or WhenWritable. Create points both at the new socket with setSocket and leaves them disabled. Close disables both and keeps them for the next socket, because Close may run inside one of their own handlers. WatchWrites enables the write notifier only while the socket is open and either connecting_ is set or pendingLength_ is non-zero with sendRefused_ clear. FinishConnect enables reads when the connect error is zero. WhenReadable turns reads off once nothing more can arrive, because the socket would otherwise stay readable for good.

I am replacing the pair with a single watch object that takes both callbacks at construction. It is told which descriptor to watch and is switched per direction with two booleans. One object per descriptor fits better than two notifiers kept in step. Create sets the descriptor, with neither direction watched. Close sets the descriptor to -1 instead of disabling two things separately. I keep the watch alive for the link's whole lifetime rather than rebuilding it per socket, for the same reason the notifiers were kept: Close can be reached from inside WhenReadable or WhenWritable, and destroying the object whose callback is running would be wrong. The watch has to guarantee that detaching stops any readiness it has already gathered. The existing comment in Close depends on that, so I rewrite the comment to describe the watch.

The watch is initialised after sendCapacity_ and its callbacks capture this. The header drops the QSocketNotifier include and the two members, includes the readiness header, and declares the watch as the last member. The destructor still calls Close first, so the descriptor is detached before the watch itself goes away. Other places that build links or drive the event loop still need a look, to make sure something actually services the new watch.

The scripted socket layer in the tests opens /dev/null to get a real descriptor. The new mechanism probably cannot watch regular files the way Qt's notifiers could, so I switch it to a non-blocking eventfd. An eventfd is always writable and never readable while its counter is zero. Tests should pin down four things. Writes are watched only while connecting or while pending bytes are not refused. Reads start only after a successful connect. Nothing fires after Close, even when it is called inside a handler. A link that is closed and then created again watches the new socket correctly.